Drawing the filter card changes the viewer's state in the middle of the frame. Typing in the search box, choosing a time range, clicking a browser chip or pressing Clear each edit ViewerApp at once, while the rest of the window is still being drawn from it. The filter card should instead report what the user did in a frame, so the frame can apply it after every panel is drawn. Drawing becomes free of side effects and can be tested on its own. Behaviour the user sees must not change, including Clear appearing in the same frame a search or time filter is first set.

Right now `draw_filter_card` takes a mutable `ViewerApp` and passes it down. `draw_search_row` binds the search box straight to `app.search` and sets `dirty` when it changes. It calls `choose_time_filter` with whatever the combo produced, and it calls `clear_filters` when Clear is clicked. `draw_browser_filter` remembers the clicked chip and calls `toggle_browser` once the loop ends. So the state changes partway through the frame, and the widgets drawn after each control see the new state while the ones before it saw the old. The central panel is moving to the same model, where clicks come back as actions and run after all panels are drawn. The filter card has to follow, because the central panel now returns its edits along with its own actions.

I'll make the draw functions take a `const ViewerApp&` and fill a small record of the frame's edits. It holds an optional search text, an optional time filter, an optional toggled browser and a clear flag. Then there's one function that applies that record to the app. Optionals say "this happened this frame" without abusing sentinel values. Giving the record a defaulted equality lets tests compare a whole frame's result in one go. The other way would be to have each draw function return a bool and let the caller work out what changed. That would lose the new search text and which chip was clicked, so a record is simpler.

The search box is the awkward part, because ImGui wants a mutable string. I'll copy `app.search` into a local, let the widget edit that, and move it into the record only when the widget reports a change. Applying it sets `dirty`, just as the direct binding did. For the time range, I emit an edit only when the chosen value differs from `app.time_filter`. `choose_time_filter` already marks `dirty` only on a real change, but a no-op edit would make the record noisy.

Clear's visibility is the edge case. Before, edits landed immediately, so `any_filter_set(app)` already saw a search typed or a range picked earlier in the same row, and Clear showed that very frame. With deferred edits that check would lag one frame. So I work out "set" from the pending values: the pending search, or else `app.search`, is non-empty; the pending time filter, or else the app's, is not `AllTime`; or the selected browsers are not empty. The chip row is drawn after the search row, so a chip clicked this frame could never have shown Clear in the same frame anyway. I leave that as it is.

The order of applying matters when several edits come in one frame: search, then time range, then chip, then Clear last. Clear then wins over anything else the same frame did, as it would have had it run last while drawing. The new `draw_filter_card` drops the "FILTER" section label and the spacing before the browser row. I need to make sure the central panel's card frame supplies them, or the card's look changes. The header comment should explain the new contract. The central panel must collect the record, probably within its own actions, and call the apply step after drawing.

Tests should pin down several things. Drawing with a const app fills only the edits that happened. An unchanged combo gives no time-filter edit. Clear appears in the frame the search text is first typed. Applying a combined record leaves the filters cleared. Applying a search edit sets both the text and `dirty`, and a toggle adds or removes a single browser.